When a Solar task is taken over from the exercises, the Solar calculator opens with its previously restored entries instead of the task's sign, year and radix Sun. It should open showing the task's data. Long numbers in read-only result fields also show their end rather than their beginning.

Today nothing writes a task's sign, year and radix position into the Solar header. The calculator start only carries the person, the birth time and the place, so the form keeps whatever entries were restored. I am adding a preset to the start data and a helper that sets the sign and year texts and picks the three radix lists. The lists are set through setCurrentIndex so that their change handlers run just as they do when the user picks. Each index is applied only if it is non-negative and below that list's count, so a bad value leaves the list alone rather than clearing it. The form still needs to call this after restoring, so that the task wins.

Separately, setText on a QLineEdit leaves the cursor at the end, so a long read-only number shows only its tail. I am connecting to textChanged and moving the cursor to position 0 whenever the field has no focus. That one hook covers every later write, so I don't have to patch each Show call. The form still has to call it for each of those fields. Tests should check that the preset fills all three lists, that an out-of-range index is ignored, and that the cursor sits at 0 after a write.